The chart's contract has three gaps. Cell text holding a number too large for a double, such as "1E400", is not documented and not tested. It should be refused with error 6, Overflow, as other automation number conversions do, rather than being stored or reported as a type mismatch. The chart also keeps its own copy of the Okabe-Ito series colours, which can drift from the renderer's default palette. Finally, hWnd() should return the same kind of value as the GDI layer's window handles. This keeps the chart's window value consistent with the layer that paints it.

Today the header documents only error 13 for bad cell text: anything that is neither empty nor a number. Nothing promises what happens to text that parses as a number but lies outside the range of a double. I want that case to be error 6, Overflow. I'll document it next to the type mismatch. I'll also add "1E400" to the cell-parsing test, expecting err::kOverflow, alongside the existing "four" and "1,5" refusals. The conversion goes through platform/automation/convert.h. I still need to check whether that path already tells overflow apart from a malformed number, or whether the chart's parsing collapses both into a type mismatch. The test should pin down that the refusal leaves the chart unchanged, which is what ExpectRefused checks.

The default series colours live in a local kPalette array, indexed by index modulo its size. The renderer has a default palette in render/palette.h, so the chart should ask render::DefaultSeriesColor for the colour instead of keeping a second copy. Then a change to the palette happens in one place. I'll index with index modulo render::kDefaultPalette.size(), cast to int for that function. The local table goes, and with it the include of iterator, since std::size was its only use there. I should confirm the renderer's order matches the one documented today, so existing defaults don't shift. The header comment will point at palette.h instead of listing the colours, so it can't go stale.

hWnd() and AttachWindow use std::intptr_t. The window is a platform/gdi handle whose paint message paints state() into its device context, and those handles are probably unsigned. So I'll switch the accessor, the setter and the member to std::uintptr_t. I'll also say plainly that the host form creates and attaches the window and that the chart engine owns none. Any callers passing a signed value need a look.